The details page lists a folder, but that is all it does. A double-click or Enter on a row has no effect, and there is no way back to the parent folder. Nothing shows which folder is being listed either. It should work the way Explorer does. A double-click or Enter on a file-system folder lists that folder in the page itself. Anything else (a file, a .zip, a Control Panel item) opens the way Explorer would open it. Backspace or Alt+Up goes to the parent with the folder just left focused and scrolled into view. A line above the list shows the current folder's path.

Right now DetailsPage::Fill stops the walks, clears the list, clones the folder's ID list into folderIdList_ and binds folder_. OnMessage handles only LVN_COLUMNCLICK and a few other notifications from the list. Activation and keys are never handled, so the page is a dead end. Each Row already holds a child ID list (relative to folder_) and a full absolute one, and that is enough to build navigation.

For activation I'll catch NM_DBLCLK in WM_NOTIFY, take iItem, and when it is non-negative call a private Open(index). Open reads the Row through LVIF_PARAM. It asks folder_->GetAttributesOf for SFGAO_FOLDER, SFGAO_FILESYSTEM and SFGAO_STREAM. Only a folder that is in the file system and is not a stream gets listed in place. That rule keeps a .zip, which is both a folder and a file, opening in Explorer, and the same goes for Control Panel. Everything else goes to a new ShellOpenItem(owner, pidl) in the shell-open helper, which runs the default verb through ShellExecuteEx. I'm adding it beside ShellOpen with its own replaceable function pointer so the test can record what gets opened instead of launching it. One trap: Fill deletes all items and the rows' ID lists with them. So before calling Fill I have to clone row.full into a local UniqueIdList, or I'd pass a pointer that is about to be freed.

Keys need a subclass on the list, installed with SetWindowSubclass in OnInitDialog with `this` as the reference data. If the list doesn't claim Enter, the dialog takes it and presses its default button. So on WM_GETDLGCODE I add DLGC_WANTMESSAGE when the pending message is WM_KEYDOWN for VK_RETURN. WM_KEYDOWN with VK_RETURN then calls OpenFocused. VK_BACK, and WM_SYSKEYDOWN with VK_UP (that is how Alt+Up arrives), call GoUp. The page can run inside Explorer's message loop, so the handling sits in try/catch and nothing propagates out. The subclass removes itself on WM_NCDESTROY.

GoUp returns false at the desktop, which is an empty ID list with a first mkid.cb of zero. Otherwise it clones the current list twice: one copy with the last ID removed becomes the parent, and one copy keeps just the last ID so the folder we came from can be found. Both clones have to happen before Fill, because Fill resets folderIdList_. After filling I walk the rows and compare each child with that last ID using folder_->CompareIDs, taking HRESULT_CODE equal to zero as a match. The match gets LVIS_FOCUSED | LVIS_SELECTED and LVM_ENSUREVISIBLE. This depends on Fill inserting the rows synchronously, and I should confirm it does, since the walks fill in later. OpenFocused looks up the focused item with LVM_GETNEXTITEM and returns false when there isn't one. Both it and GoUp go public so a host can drive them.

The path line is a new static control, IDC_DETAILS_PATH, and still needs adding to the dialog resource. ShowPath runs from Fill right after folderIdList_ is set, so it is updated even when binding fails. It uses SHGetPathFromIDListW and falls back to the display name from SHGetFileInfoW with SHGFI_PIDL for folders outside the file system. The path is empty when there is no folder. The existing dialog-controls test then also has to expect a Static showing the desktop directory path, because with no folder given the page lists the desktop.

A test should step through the sequence with a swapped-in ShellOpenItem recorder: double-click into a subfolder, Enter into its child, Backspace back with the child focused, Alt+Up back with the first folder focused, and Enter on a file. At each step it should check the path line and the focused row, and it should check that only the file reached the recorder. The sort test's wait should also change to cover every row rather than the first two, since any row's walk still running can trigger another sort.